Two places that build SQL write the same "equals this code, or IS NULL when the code is blank" condition separately. One is the quality-code test used when deleting or carrying district quality rows. The other is the city test in the district member lookup. If one copy is fixed or changed, the other can quietly drift.

I want a single shared way to produce this condition for any column. The SQL text each statement produces must stay exactly as it is today, so the merge behaves the same and future fixes reach both places.

Today the anonymous namespace holds qualityCodeTest. If the trimmed code is empty it returns " AND COD_AQS_AQB IS NULL". Otherwise it returns " AND COD_AQS_AQB = " followed by sqlWholeNumber of the code. qualityDelete and qualityCarry append it after "where COD_EMP_AQB = 1 ". bairroMemberQuery builds the same shape inline for COD_CID_BAI, using the same trim test and the same sqlWholeNumber call. Only the column name differs. That is plain duplication, and it means a change to how blank codes or numbers are written has to be made twice.

I could keep qualityCodeTest and add a second helper for the city. That would only move the duplication around. Instead I'll have one helper take the column name as a parameter, next to the code. Every caller passes a string literal, so a const char* wrapped in QLatin1String is enough, and callers don't need to build a QString. The helper joins " AND ", the column, and either " IS NULL" or " = " with the whole number. I need the pieces to match the old strings character for character: the single leading space, and the spaces around "=" and before "IS NULL". I'll keep the rest of each statement untouched, including the odd double space after AG_QUALIDADEBAIRRO and the ORDER BY tail. Callers probably compare or log this text, so I won't tidy it.

The edge cases stay with the helper. A code made only of whitespace still counts as blank and gives IS NULL, because the trimmed() check moves over unchanged. A non-blank code still goes through sqlWholeNumber, so whatever that function does with odd input stays the same. qualityCodeTest lives in the anonymous namespace, so nothing outside this file can call it. I still need to check that no other function in the file uses it before I delete it. lograMemberQuery takes ready-made conditions, and it is probably worth a look to see whether its callers build the same pattern by hand.

A test should pin down the exact strings from qualityDelete, qualityCarry and bairroMemberQuery for three inputs: a numeric code, an empty code, and a whitespace-only code. The expected text should be the text the current code produces, so any change in spacing or keywords fails the test.